When the receive test dialog opens, pressing Enter or Space does not start the test. The user has to click the Start button or tab over to it first. The dialog should open ready to run, so a keyboard press immediately starts the test.

Right now the constructor creates m_startStop with kStartCaption and turns off autoDefault. It does the same for m_close. Neither button is marked as the dialog's default, and nothing puts initial focus on the start button. So Enter has no default button to trigger, and Space goes to whatever widget ends up focused. I'll make m_startStop the default button so Enter reaches it. I'll also give it focus once the layout is built so Space reaches it too. A Space press only fires the focused button, so being the default alone would not cover Space.

autoDefault stays false on both buttons. That way focus moving to Close does not quietly take over Enter. Clicking still goes to toggleTest, so once the test is running the same button stops it. A test should open the dialog and check that btn_StartStop has focus and isDefault. It should then check that sending Enter, and separately Space, starts the test.